Several source and test files no longer match the project's configured formatting. Some lines run past the column limit, some calls are wrapped by hand in ways the formatter would not choose, and some short argument lists are split for no reason. Reformat these files so a formatting check passes cleanly and future diffs show only real edits, with no change in behaviour.

This test file has two spots that differ from what the formatter produces. In RequestsArrivingDuringATransferWaitForIt, the server->answer call breaks right after the open parenthesis even though the arguments fit when aligned under it. In the HonestCase entry named ConditionsSearch, the 404 status is pushed onto the next line although it fits after the long wunderground address. The other files have the same kind of drift: the GatewayPage declaration and definition run too long, unreachableReply and NoLiveSource wrap the ternaries oddly, there is a misaligned trailing comment on HttpReply::reason, and a benchmark lambda is wrapped too early. I will reformat by running the project's formatter over the affected files rather than fixing each spot by hand, so the result matches the configuration exactly.

This is a whitespace-only change. Every string literal, the status code, the expected page prefixes, the test names and the lambda bodies stay as they are. That matters most in the parameterized cases, where the text stays byte for byte the same. No new test is needed. The existing suite should still pass unchanged, and running the formatter again should report no differences.